Administrators can now restrict through Group Policy which shells Corvane may start, and the chooser already offers only the allowed ones. Other routes still ignore that list. A script's loadshell or execshell starts any shell or program it names. With the chooser turned off (ShowLauncher off), a default shell that the policy leaves out ends with nothing happening and no explanation. The policy should hold on every route. A start it refuses should be reported as the statement's error, and a refused default shell should say so before its wallpaper is applied.

Today LaunchAsShell, which serves both loadshell and execshell, first warns when no file exists at the path and then starts it. It never consults the AllowedShells policy. TscrObjLoadShell::Execute takes either the chooser's pick or, with ShowLauncher off, Info->PreferredShell.Item. It records the no-chooser event from that item and returns silently when the item is null. PreferredShell is now built with AllowedShells, so a default shell the policy excludes probably comes back null. The launch would then quietly do nothing, and the logon record would claim there was no default shell at all.

I want a single check that every launch route shares, so I plan a RefusedByPolicy helper. When the launch is of a listed shell, it asks the policy about the shell's name. For a bare program path it uses AllowsProgram against Info's ShellList, which probably matches the path to a listed shell. On refusal it reports the policy's own refusal text, ShellRefused or ProgramRefused, as the statement's error and returns true. LaunchAsShell calls it before the file-exists warning, so a refused program produces no misleading "attempting load anyway". The helper takes the statement as const, so I still need to confirm that ReportError can be called on a const statement.

For the no-chooser path, a null preferred item falls back to Settings.DefaultShellItem. The excluded default then reaches RefusedByPolicy and is refused with an error instead of vanishing. This check runs before the wallpaper is applied. NoChooserEvent therefore takes the item explicitly, so the record names the shell actually attempted and not PreferredShell's null. When DefaultShellItem is itself null, the "no default shell, nothing to start" text remains and nothing else happens. With the chooser on, the offered list is already filtered, so its picks should pass the check. Without any policy, everything is allowed, as the header comment on ShellList suggests, so behaviour should be unchanged.

The header comment for LaunchAsShell needs updating, along with the declaration of the helper. Tests should cover several cases. A loadshell of a listed but disallowed shell should give the refusal error, start nothing and set no variable. An execshell of a path that matches no allowed shell should be refused likewise. With ShowLauncher off and an excluded default, the test should expect the error and no wallpaper change, and the event should name that shell. With no policy, launches should behave as before.